When a caller reaches the host over a direct peer connection, not through the bus, and later drops that connection, its documents' PDF sets are never bound. This leaves them open as if it might still close some. Closing a direct connection should count the same as leaving the bus, so every caller is tracked consistently.

HostBusObject has callerLeft(caller), which binds the PDF sets of that caller's documents because it will close nothing more. It also emits callHandled(caller) with the caller's bus name. The header advertises a peer address where callers may connect directly. Yet both comments describe the caller only by bus name and departure only as leaving the bus. A caller on a direct connection probably has no unique bus name, and nothing in this header says its end is treated as a departure. Its sets would then stay unbound.

I would rather reuse callerLeft and callHandled with a per-connection identifier than add a parallel "peer disconnected" path. The binding logic stays in one place. The header only needs its comments widened to say that a direct connection's name also counts. The implementation still needs a look: it has to notice the direct connection closing and call callerLeft with the same name used in callHandled. That name must not clash with a bus name. A test should open a direct connection, open documents, close the connection, and check that their PDF sets are bound.